When a dosimeter of a type the program does not serve sits in the reader, its error box returns at every detection, and the status line flashes "Identifying…" each time. The status line should instead say once, steadily, that the dosimeter is the wrong type and must be removed. It should clear when the dosimeter is taken out, and normal identification should resume.

Today, every time the polls detect again, pollPresence reports Activity::Identifying, so lblProgress says "Identifying…". When detect() then fails to identify a family, the refusal box appears and the conversation ends. conversationEnded either hides the line or shows the last outcome. With a wrong-type dosimeter left in the reader, this repeats at each detection: the box comes back every time and the line flickers, and the status line never says in words what is wrong.

I want Session to remember that the last identification found no family. I will expose that as wrongTypeInReader(), and clear it when ReaderReady fails or the presence poll sees the reader empty. While it is set, pollPresence skips the "Identifying…" progress, and conversationEnded shows a fixed warning line instead of hiding it. The line's text is a constant so the test can compare against it. The box itself still returns at each detection, as it does now.

A simulator test should pin down several things. There are at least three "Wrong Dosimeter Type" boxes. The captions go exactly "Identifying…" and then the wrong-type line, in Warning tone, and DosimeterPresent stays false. After removal the line is empty. A Kel2030 inserted afterwards raises no new box and says "Identifying…" again.